The linker's phases are full of branches on whether the swap file is in use. These branches decide where a module's image lives and how its tables and reference blocks are brought in and put away. The writing of the executable is one such phase. Every phase has to remember the swap/no-swap split and the store bookkeeping. The storage choice should sit in one place, made once, so that each phase simply asks for a module's code and tables without caring where they are kept.

In WriteExecutable, each module gets its fix tables through BringTablesIn and sends them back with PutTablesAway as NotNeededAgain. For the debug pass it calls ReadImage(m) only when options_.useSwap is set, then brings in and puts away the proc tables. ApplyFixups, OptimizeRefs, reference keeping and CodeBytes all repeat the same useSwap tests. They also touch the swap buffer, the table stores and the reference store directly. I am moving all of that behind a storage object held in storage_. The driver picks it once, in what used to be PrepareSwapFile and becomes ChooseStorage. The phases then call TablesIn, TablesAway, CodeIn, CodeOut, EndPhase and so on. That is better than keeping the helper methods on Linker and tidying them up, because the branch on useSwap would still be spread across every phase.

In this file, CodeIn replaces the guarded ReadImage. The in-memory storage has to make it a no-op, since the image already sits in module.code. The swap storage has to read the image into its buffer. TablesState still has to be reachable after its enum moves off Linker, probably into the storage header. The .BIN tweak to procs.front().offset stays after the tables come in. A test should link the same set of modules with and without the swap file and check that the executable and its debug output match byte for byte.